The end-to-end tests start the application in a fresh temporary folder with no global settings and no instructor registration. With course changes now passed on to the instructor registration, every test would face the registration reminder, and adding or deleting a course would try to reach the real registration service from the test machine. Tests should start as an already registered installation, with any background registration traffic kept on the local machine and never reaching an outside host. Tests that name their own service must still be able to override this.

Today the fixture's folder setup points the Qt settings store into the temporary folder and creates an empty Resources directory, and nothing more. There is no global config file and no registration record, so the application sees an unregistered installation. Until now this did no harm because TallyoSettings dropped the course-info, add-course and delete-course calls. Once those forward to m_instructorRegistration through the link interface, a test that edits courses would probably start a real send, and startup would probably show the reminder.

I want the real default global settings file rather than a hand-written copy, so every other default stays in step with the application. clsGlobalSettingsXml::createDefaultGlobalSettingsXmlFile needs a TallyoSettings and TallyoVariables registered, so I build both on the stack in their own scope, register them, write the file, and set both back to nullptr before the scope ends so no dangling pointer is left behind. Then I rewrite only the instructorRegistrationHost element with a regular expression, pointing it at a closed port on the loopback address. Last, I write instructor_registration.json with a plausible instructor and a local record saying the send succeeded, which should keep the reminder away.

One edge case: if the default file ever stops containing that host element, the replacement silently does nothing and sends would go to the default host. A test should check that the host in the written file is the loopback one, that startup shows no registration dialog, and that adding a course makes no outside connection. Tests that set their own service rewrite the global file after this, so the order inside the setup matters.